Fetching many small resources, such as a batch of logos, takes one blocking HTTP call at a time today. There is also no way to ask whether a copy already held is still current. We need a way to run many GETs at once with a bounded number in flight, each carrying its own request headers. Answers should hand back the ETag and Last-Modified, so a later fetch can be conditional and a 304 can count as "still current". Cancelling through the caller's progress callback should stop the whole batch.

Right now the header declares IsWebAddress, HttpFetch and HttpGet. HttpFetch builds one easy handle, runs curl_easy_perform, and fills HttpResult with the failure, the status, the effective url and the body. Nothing lets a caller add request headers, and the response's validators are dropped. Spawning a thread per request is the obvious workaround, but it wastes threads and leaves the concurrency unbounded. One libcurl multi handle driven on the calling thread is better. It caps transfers at `parallel`, and `done` is called on that same thread with each request's index, so callers need no locking. To get there, I split the easy-handle setup and the result gathering out of HttpFetch so that both paths share the same limits. FinishTransfer also reads ETag and Last-Modified through curl_easy_header.

For edge cases: a non-web address is refused at once with kNotWebAddress. A 404 maps to kHttpStatus. A 304 counts as success with an empty body, and the status comment should say so. Progress is asked between rounds with 0, 0, and false cancels both the running transfers and the queued ones. The test should pin several things: each request is answered exactly once, in-flight never exceeds the cap, the validators come back, a conditional request gets 304, and cancellation works.